When the editor cannot save the scene file, the edited level is lost today. This happens, for example, when the disk is full or when the damaged file can't be moved aside. The save fails, one log line is written, and the editor closes or carries on as if nothing happened. On F4 the player gets no feedback at all.

A failed save must never throw work away. The edited map should go to a spare copy in the user-data folder, and the log should name both the scene file and the copy. When the editor stays open, its header should say that the level wasn't saved and where the copy is, or that the copy failed too. On F4 the editor should stay open, and once the problem is fixed a second F4 should save and leave. A later successful save should clear the message. Leaving right after a successful save with no change since should not save again.

Today `Editor::Speichere` returns nothing. When the file is damaged and unchanged it simply returns. When the file is damaged and changed, it tries `LegeBeschaedigteDateiBeiseite` and stops silently if that fails, apart from the log line ending "nichts wurde gespeichert". Otherwise it calls `SzenenDatei::Speichere` and ignores the result. The destructor always calls `Speichere`. So a blocked temporary file, a full disk, or no free ".beschaedigt" name means the edit disappears when the editor closes, and nothing outside the log notices.

My plan is to make `Speichere` return a bool. I'll split the actual writing into `SpeichereSzene`, which covers the damaged-file branch and then `SzenenDatei::Speichere`. On failure a separate `Rette` step writes the map as the scene file would hold it. The target is the first free name of "szene.dat.gerettet", "…gerettet2", … in `g_System.benutzerDaten`. I considered reusing the beside-laying logic, but that moves an existing file; here we write new bytes and must never overwrite anything. So the helper belongs in `TDateiSystem` as a save-under-free-name that stays correct even if another program takes the name mid-write: it skips on to the next name. `SzenenDatei` gets a thin wrapper that feeds it the map stream.

Once `SpeichereSzene` has moved the damaged file aside, it should also clear `dateiBeschaedigt`, so a later save doesn't try to move it aside again. The result is kept in a `speicherFehler` record holding success and copy path. The editor's header lines are built from it: "Fehler: szene.dat konnte nicht gespeichert werden - Platz schaffen, dann erneut F4" plus either "Kopie der Karte: <path>" or "Auch die Kopie <path> konnte nicht geschrieben werden". A successful `Speichere` resets the record. A `gespeichert` flag lets the destructor skip saving when the last save worked. Probably any edit, via `SichereZustand`, needs to clear that flag again so a change after a good save still gets written on leaving. The log wording for the beside-laying failure changes to "nichts wurde darüber gespeichert", because something now is saved elsewhere.

Edge cases to cover:
- If the user folder path is empty or is itself a file, the copy fails and the message names the default "szene.dat.gerettet" path.
- If all names up to `TDateiSystem::MAX_NUMMER` are taken, the returned target is empty and the same fallback path is named.
- There must be exactly one "!Spiel::Editor" line per failed save of an undamaged file.

Outside the editor, the F4 handling in the application must check the bool and stay in `Modus::EDITOR` on failure. That still needs a look where F4 triggers the leave.

The tests block saves using `dauerhaft::FesterNebenname` "fest" plus a directory named after the temporary file. In this file I'll check the following:
- Leaving with a blocked save keeps the old bytes, writes the copy byte-identical to the serialised map, leaves only "szene.dat.gerettet" in the user folder, and logs the combined line.
- A table of F4 cases (free name, first name taken so ".gerettet2", all names taken, user folder is a file) checks the header text at rows 90 and 110, the log line, and that a successful save clears both lines and writes the map.
- Leaving after a good save with no change writes nothing and logs no "!"; a change after it is saved.
- A damaged file with no free beside-name stays untouched, while the edit lands in the rescue copy.